The piano's pitch drift and ambience swing are driven by a clock that only counts samples since the instance was prepared. An export of a session, or playback started from the same position, therefore sounds different each time. These phases should follow the host's timeline while its transport plays, so renders are repeatable.

The processor is about to hand the engine the host's playing position at the start of every block, as a std::optional<int64_t>, together with that block's EngineParams. The engine stub used in the processor tests is RecordingEngine. It has to offer the same entry point, or the templated processBlockWith will no longer compile against it. Today the stub records calls such as note events, pitch bend and allNotesOff into `calls`, and it has a no-op setOffline.

I would rather not push the position into `calls`. Every block would then add an entry, and the existing tests that compare call sequences would break for no reason. Instead I keep a separate `timeline` vector of the optional positions and ignore the params. Tests can then check two things: that an empty position is passed without a playhead or while the transport stands still, and that the sample position is forwarded once per block, before rendering. The header needs <cstdint> and <optional>.